At startup the settings folder is swept for temporary files left behind when a save was killed. Two edges of that sweep are not held by any test. One is whether a stale name at the very end of the allowed range, using the last letter and the last digit, is recognised. The other is that a symbolic link carrying one of our temporary names must be left alone, even when it points at a stale file. A mistake at either edge would pass unnoticed.

LoadAtStartup removes old files whose names look like ours, such as ".settings-abcd1234.tmp". It keeps names we never make, like the six-character or upper-case ones, and it keeps a recent save that another instance may still be writing. A directory with a matching name already survives, and the test checks that. Two things are open. A character check written with a wrong bound could reject 'z' or '9'. And a check of file type that follows links could treat a link as the regular file behind it and then delete the link. The cleanup should only take plain files it could have written itself, so a link is out, whatever it points to.

I extend the existing table rather than write a new test. I add ".settings-z9z9z9z9.tmp" as an old file that must go. I add a link named ".settings-link1234.tmp" pointing at "Wave/.settings-abcd1234.tmp" and check afterwards that fs::is_symlink still holds for it. If the code fails either check, it probably needs to test the link's own status, not the target's, and its character bounds need a look. Creating a symlink may need extra rights on some systems, which is worth checking too.